Besides `VCAT_PG_PASSWORD`, our tool reads a second password file of its own from `VCAT_PG_PASSFILE`. It duplicates the client library's `~/.pgpass`/`PGPASSFILE` handling, and it can hand a password to a server the operator never named. I want that file gone. Library-held passwords (pgpass or service) should reach only the named server, and the hints should point users to `~/.pgpass` and `PGPASSFILE`.

Today `PasswordFor` returns `VCAT_PG_PASSWORD` only when `IsNamedServer(url)` holds. Otherwise it reads `VCAT_PG_PASSFILE` through `ReadPassFile` and returns the first entry that matches the host, port, database and user. A stored address that matches a line in that file therefore gets a password even though nobody named it. This is our own pgpass parser next to the one the client library already has. I will cut `PasswordFor` down to one rule: the variable for a named server, an empty string for anything else. I will also drop the `PassFile.h` include. The library's own file and service sources then do the real work. The wider intent is that they also serve only the named server. How that is enforced lives outside this function and still needs checking.

Other things have to move with this. The error text that mentions `VCAT_PG_PASSFILE` should point to `~/.pgpass` or `PGPASSFILE` instead. The doc comments on `SqlDatabase::Open` need the same update. The tests that parsed our own file lines go away, and `PasswordEnvironment` should aim `PGPASSFILE` at a case's file. Tests should pin down three things: a named server gets a matching pgpass line, an unnamed or differing address gets nothing, and a group-readable file, FIFO or device is passed over by the library.